When two projects each have a workunit of the same name, a result read from the state file fills the first workunit of that name, whichever project it belongs to. The task views then show one project's deadline, state, times and active-task slot and progress under the other project's workunit, and the overwritten project's own values are lost. The task views should show each workunit with its own project's result and active task. The existing output, which relies on the first-match lookup, must keep exactly its current values.

Today endResult calls findWu with kByWorkunitName and copies the result's deadline, CPU time, state, received and elapsed times, exit status, version and flags into whatever record comes back, then resolves its app version and result name. The lookup is by name only, so a result of the current project lands on another project's record whenever that record comes first. endActiveTask has the same problem one step later: it finds by result name and writes slot, checkpoint values and progress into that single record.

I can't simply make findWu project-aware, because the classic output depends on the first-match behaviour and has to keep producing the same values. So I leave that path alone: the found record is still filled as before. Next to it I keep a second set of records for the task views, keyed by list position, holding each record as its own project sees it. I move the field copying into a helper, fillFromResult, and the version resolution into versionOfResult, so both paths share them.

When the found record belongs to another project, I first save it unchanged into the side table, but only if it isn't already there, since it is about to be overwritten. The plan class has to be copied before it is moved into the classic version lookup, because the own record needs it too. I then find the current project's first record of that name. ownPosition does this with a map keyed on the project number, a NUL byte and the name, and indexes new records as the list grows instead of rebuilding the map. I start from the kept copy if there is one, otherwise from the list record, fill it from the result, resolve its version from its own app_version fallback, give it the result's name, and store it. If the project has no record of that name, nothing is stored. If findWu falls back to the spare record, the result is not treated as belonging elsewhere.

The other case matters as well. If a later result belongs to a record's own project and that record already has a saved copy, the copy has to be refreshed from the record. Otherwise the task views would keep stale values for it. setOwnRecord maintains a lookup by result name and only erases the old name's entry when it still points at the same position, so a name that moved elsewhere isn't dropped.

For active tasks, I run the same filling on the classic record and then, if the result name maps to a saved record, on that record too. The slot's progress messages would otherwise be printed twice, so the second pass writes into a throwaway ostringstream. That is why the sstream header is needed. totalslots is still counted once. WorkunitList needs new members for the side table, the name lookup, the project-name map and how far it has indexed. The task views then have to prefer the saved record at a position when one exists, which I still need to wire up.

Tests should cover two projects sharing a workunit name, with results in both orders. They should check that the classic output is unchanged and that the task views show each project's own state, deadline and version. An active task for the second project's result should appear in its own record, and its slot message should be reported once. A result whose project lacks the name should add no saved record.